The play field draws nothing yet. It tracks modes, the bow, the target and the shafts in flight, but no picture ever reaches the window. It should draw the title screen, with a title box and Start and Exit buttons, when the game is in title mode. In play mode it should draw the play screen: the bow, each shaft in flight, the target, a message over the middle of the board when there is one, and a Stop button. Drawing must stay sound while the game thread adds and deletes shafts. The same pictures should be reproducible in tests and a paint benchmark.

Right now the play field handles layout and game state. It holds the play, title, Start, Exit and Stop rectangles, a mode, the bow, the target and a locked list of flying shafts that the destructor empties. IsGameOver also reads that list. There is no painting, so the window has nothing to show. The bow and the target are getting their own draw methods alongside this work. What the field lacks is the top-level paint that sets the order and picks the screen by mode.

I'll give the field one entry point that fills the play area with the background colour first. In title mode it then draws the title box and the two buttons and stops there, so no bow or target leaks onto the title screen. Otherwise it draws the bow, the shafts, the target, the message panel and the Stop button, in that order, each over the ones before. The colours and text sizes become named constants on the class. The sizes are in tenths of a point. The colours follow the device's byte order, and the target's band comment treats 0x0000CC as red. Keeping them named lets tests and the benchmark refer to them.

The shafts are the delicate part, because the game thread deletes them while the UI paints. I could hold the list's lock for the whole loop, but that would stall the game thread for the entire paint. I could read the count once and index blindly, but a deletion mid-loop would then leave that stale count past the end. Instead I take the lock afresh for each shaft, look it up with GetAt, and draw it only if the pointer is non-null. The count is re-read on every pass. That count read happens outside the lock, so the null check is what protects a late index. I still need to confirm that GetAt returns null when the index is out of range.

The message panel draws a grey band, inset from the sides and centred on the middle row of the play area, only when the text is non-empty. The text itself is centred over the whole play area. With empty text only the centred-text call is made, and I expect it to draw nothing visible. The Stop button gets a dark outline on the light button face. The title and the Start and Exit buttons are filled rectangles with centred labels.

For testing, I'll set up the board without a window, laid out as the window lays it out. That means converting dialog units to pixels and placing shafts in flight or stuck in the target, for each scene a player sees: title, play at rest, bow pulled, result and best score. Drawing tests should pin down that the title scene carries no bow or target, and that the band appears only when a message is set. They should also check that every shaft in flight gets drawn. The benchmark can reuse those same scenes.